The popup-item and chops-item tests compare status results against a bare 0. Other tests in the suite, such as the panel and canvas tests, are being moved to the named status constants at the same time. When a test reads "expect 0", the reader has to know that 0 means success in this code base. It also leaves the file out of step with assertions in the same file that already name kErrUnexpectedStatus and kErrInvalidParameter. Every status check here should say what it means by name, and the tests should keep exactly the same behaviour.

This test file covers zCPopupItem and zCChopsItem. It already uses named status codes where a call should fail. SetChecked before Setup expects kErrUnexpectedStatus, SetupContents with a null text expects kErrInvalidParameter, and DoChops before Setup expects kErrUnexpectedStatus. The success cases still compare against a literal 0: Setup, SetChecked on index 40, SetupContents for the fifteen- and sixteen-entry texts, zCChopsItem::Setup, and the static ChopsButton. So a few of the status assertions speak in names and most in raw numbers. That is the inconsistency I want to remove.

The same cleanup is going on in the neighbouring tests. There, bare 0 becomes kErrNone, and the panel tests' 26 becomes kErrHandled. In some of those files the include for the status header is added explicitly. Since this file already uses kErr constants, kErrNone is probably reachable through the same include. Still, I should check that it is declared in the status header that defines the others, so the test does not depend on some transitive include by luck.

The replacement is purely mechanical. Every place where a status-returning call is compared with 0 becomes a comparison with kErrNone. That covers EXPECT_EQ, ASSERT_EQ, and the one EXPECT_NE that checks Setup fails before the shared menu file exists. For that negative check I keep the weaker "not kErrNone" form instead of naming a specific error. The test's point there is only that Setup fails and that ResEnv stays null so the next Setup retries. Pinning an exact code would add a new claim, and this change is not meant to add any.

I have to be careful not to touch comparisons that are not status codes. EXPECT_EQ(zCPopupItem::ResEnv(), nullptr) and EXPECT_EQ(target, nullptr) compare pointers. The boolean checks on IsSetup, Scrollable and OutsideScroll stay as they are. Integer arguments such as the 0 passed as the last parameter of Setup, or the 1 in SetChecked, are inputs, not results, so they remain literals. In this file the constant goes on the right, matching the existing style, even though the other files put the expected value first.

One assumption matters: kErrNone must equal 0. If it did not, every one of these assertions would start failing or, worse, quietly change meaning. The other tests rely on the same equivalence, so I take it as given. A quick look at the definition is still cheap insurance. kErrNone also needs to convert cleanly against the long return type that gtest compares with, which it should, as the existing named constants already do in this file.

Nothing else in this file needs to change. The test bodies, fixtures, and helpers such as AddCheckableEntries and CSharedMenuFile stay as they are. The assertions should pin down the same facts as before. Setup succeeds once the shared file exists. SetChecked forwards even for an index without an entry. Sixteen texts make the menu scrollable with outside scroll while fifteen do not. A chops button whose selector was deleted returns success and leaves the target null. Running the suite before and after should give identical results, and that is the only verification this rename needs.